The simulated desktop offers only the original CUIAutomation class, and every automation object behaves the same when a provider's thread stops answering. Real clients also create CUIAutomation8, and the two differ exactly there: CUIAutomation8 gives up on a hung provider after its connection and transaction timeouts, while CUIAutomation keeps waiting until the provider answers. Tests of hang handling cannot reproduce either behaviour faithfully today. CLSID_CUIAutomation8 should be creatable unless the simulated system predates Windows 8. Everything reached through an automation object should wait the way the class that created it does.

Today an `Automation` object carries no state. The elements it hands out remember only their id, their cache and their index. Every call that reaches a provider goes through `crossProcessCall(id, wait)` or `crossProcessRequest(id, wait)`, which wait on a hung provider according to the configured connection and transaction times. That rule is the same whoever makes the call. The `Pattern` objects and the event machinery call the same functions the same way. So the simulator has one behaviour, and nothing records whether the client asked for the patient class or the one that times out.

Whether a call times out depends on which coclass the client created, not on the element or the window. CUIAutomation and CUIAutomation8 can live side by side in one process, even on one thread. That rules out a process-wide switch. The setting has to travel with the objects. I'll give `createAutomation` a third argument, so the factory for each CLSID builds an `Automation` that remembers its class. I'll add a small enum in the shared header with two values, one that times out and one unbounded, and pass it into `crossProcessCall` and `crossProcessRequest`. The wait logic then decides, in one place, whether to give up.

From `Automation` the value has to reach everything that can call a provider later. `ElementFromHandle` passes it to `Element::ofWindow`, and `Element` stores it. `findAll` builds its child elements with the parent's value, so elements found through a search behave like the root they came from. `GetCurrentPatternAs` hands it on to `patternObject`, and the pattern base class keeps it for its `run` helper. Event handlers are the indirect path. `addEventHandler` takes the registering object's value, and `newElementObject` takes one too. Elements delivered to a handler then behave like that automation object, not like a default. The event sender code probably needs to store the value with each registration. I still need to check that every caller of `newElementObject` and `crossProcessCall` passes it through.

While I'm in there, I'll move the ancestor walk that decides whether a window's thread is hung behind a shared `hungWithAncestors`. That puts the rule that a child window shares its ancestors' thread in one place. I'll also add `automation8Registered`, so CoCreateInstance of CLSID_CUIAutomation8 can fail as it does on an older system.

Some edge cases. An element in AutomationElementMode_None has id 0 and returns UIA_E_INVALIDOPERATION before any provider call, so its stored value never matters. A window-less element is served by its host window's thread, so an element under a hung dialog hangs too. With the unbounded class, a call on a hung window blocks indefinitely. That is the real behaviour, but it means any test or harness path that unhangs windows must do so from another thread. Reset logic must not deadlock against a blocked caller. I'll make the `Automation` constructor explicit so a bare value can't convert into one by accident.

Tests should pin down five things. A CUIAutomation8 call on a hung window returns a timeout error after roughly the configured time, and the timed-out counter goes up. A CUIAutomation call on the same window only returns once another thread lets the window answer, and then succeeds. Elements from FindAll, pattern objects, and elements delivered to event handlers all keep the behaviour of their creating object. Objects of both classes in one process do not affect each other. Creating CUIAutomation8 fails when registration is switched off, while CUIAutomation still works.